When the installer makes a folder whose parents are missing, it checks each level with one look and creates it later with a second. Every folder it makes gets only the default permissions of wherever it lands. A link or junction on the way can send the creation elsewhere, and the log may list folders that another process made in between. Folders should be made once each, outermost first, and each should carry the installed-folder permissions. A folder that ends up away from its own path should be taken back. The log should list exactly the folders this run made.

Today CreateFolderChain works recursively. It returns 0 if the target is already a directory according to PathIsDirectoryA. Otherwise it takes the parent with GetParentPath, and if the parent is missing it recurses. The target is made with CreateDirectoryA(target, nullptr) only when the parent either exists or was made by the recursive call. Each level is looked at once and created later, and every folder gets whatever permissions it inherits. The recording caller is worse. It walks the missing parents itself, calls CreateFolderChain, and then logs any of those paths for which PathIsDirectoryA is now true. A folder that someone else created in the meantime therefore ends up in the log and could later be removed as ours.

I want one routine that reports exactly what it made, and both callers should build on it. CreateMissingFolders walks from the deepest level upward with one GetFileAttributesA per level. It stops at the first level that exists. If that level is a file, it fails with ERROR_DIRECTORY, because nothing can be made below a file. If a level has no usable parent (a length of 1 or less), it fails with ERROR_PATH_NOT_FOUND. It also gives up once the chain reaches kMaxChainDepth. Creation then runs outermost first, with a FolderSecurity built from InstalledFolderAccess. The outermost folder goes through CreateFolderWithoutFollowing, which reopens what was made and takes it back if it was not reached by its own path. The folder that already existed above it may itself be a link, so that check belongs here. The inner folders sit inside a folder only administrators can change, so plain CreateDirectoryA with the same attributes is enough for them. I could instead check every level, but that costs a reopen per folder and the inner ones don't need it.

The walk and the creation are still two steps, so a race remains possible. If the outermost missing folder turns out to exist already (ERROR_ALREADY_EXISTS before anything has been made), I skip it without recording it and continue into it. The next level then counts as outermost and gets the follow-free check. Once this call has made anything, any further failure ends the chain with the error left for the caller. The lengths of the made folders go out outermost first, up to the capacity; `made` keeps counting past it. Without a link the deepest folder can only be reached by its own path, so CreateFolderChain reports 1 only when the last recorded length equals the target's length. That keeps its old meaning of "this call made the folder", and count 0 still gives 0 when the target already existed.

Other code has to move with this. CreateRecordedFolder logs exactly the returned lengths and passes on the success flag and the last error. kMaxChainDepth has to be shared, probably from the header. Undo in the journal replay should remove only empty folders and never follow a link. The sharing of RemoveEmptyFolderWithoutFollowing still needs a look.

Tests should pin down several cases. A three-level missing chain is logged outermost first and carries the installed DACL. A target that already exists makes nothing. A file in the middle fails with ERROR_DIRECTORY. A junction at an existing ancestor leaves no folder behind and returns kReachedThroughLink. An outermost folder made concurrently is skipped and not logged, while its children are still made.